Folder walks still pass over any file or folder whose name can't be held in code page 936, because paths are narrowed to `Text`. Names from other scripts should be found, sized and worked on like any other, with wide paths end to end.

Today the walk and the subdirectory listing take `Text` paths and convert each entry through `AddressableName`. When that fails they call `PassOverUnaddressable`, which reports `NameFault`'s reason. If that reason is `Done`, it reports `NoExactName`, whose text is "the name cannot be held in code page 936". So a perfectly valid Windows name is skipped only because of the narrow code page. With the walk, `FolderSize`, `ConfirmedSize` and the scripting size all moving to `std::wstring` and results going into a `PathList`, no entry ever needs an exact narrow form. `NoExactName` can never arise any more, so I drop it, its `OutcomeWords` case and `PassOverUnaddressable`.

The remaining filter is simply a link or `NameFault`, so the walk and the folder listing each carry a small check that reports the fault through `PassOver`. I keep reporting links, forbidden names and look-alikes exactly as before. Callers that still switch on `NoExactName` or call `PassOverUnaddressable` need a look. A test should walk a tree holding a name outside code page 936 and see it listed, while a name ending in a dot is still passed over as `LookAlike`.